Copying cells that contain commas, such as "1,200" or "北京,朝阳", and pasting them back splits each cell at its commas, because paste treats both commas and tabs as separators. Our own copy writes tab-separated text. When pasted text contains a tab, commas should stay inside their cell text. Plain comma-separated text should still split at commas. Empty cells from a copied row should arrive empty. Cut also empties the selected cells even when another program holds the clipboard and nothing was copied, so that text is lost. Cut should only clear cells once the clipboard has taken their text.

Paste parsing today treats a comma and a tab the same, so any cell text with a comma comes back in pieces. That is wrong for the grid's own copy, which joins cells with tabs and rows with CRLF. A copied "1,200" next to "北京" pastes as three cells instead of two. I want the separator chosen once for the whole pasted text. If a tab appears anywhere, only tabs separate and commas are ordinary characters. If there is no tab, commas keep separating, so hand-typed or CSV-like text like "w,x,y,z" or " p ,,q,\n" behaves as before. I prefer this to guessing per line. With a per-line choice, a block whose first line happens to have no tab would split differently from the rest.

The existing case "a,b\r\nc\td" shows the shift. It used to give four cells. Now the tab on the second line makes "a,b" one cell, and (1,2) keeps its old "r1c2". I split that case in two: an all-comma version that still gives a, b, c, d, and the tab version with its new meaning. I also add "1,200\t北京,朝阳", where (1,3) must stay untouched. The PasteFromClipboard test currently writes "南京,z\r\n1\t2" and expects the comma split. Under the new rule its tab would join "南京,z", so it should become "1,2" to keep testing the comma path through the real clipboard.

Empty fields need care, because the parser trims whitespace and "\r" trims to nothing. A copied row whose last cell is empty arrives as "p\t\r\n". The field after the tab is "\r" and must paste as an empty string into (1,2), not be dropped. Likewise, in "x\r\n\r\ny" the middle line is just "\r". That is an empty copied row, so the start column gets "". A truly empty line from "1\n\n3" keeps its current meaning: row 2 is skipped and "r2c1" stays. I want tests pinning both forms so the difference between an empty line and a line holding an empty cell does not drift.

For cut, the cells are probably cleared without checking whether the copy succeeded. If OpenClipboard fails because another process holds it, the text is simply gone. Cut should ask the copy step whether the text was placed, and clear the cells only on success. Reordering alone is not enough, because copy failing silently would still let the clear run.

To test this I need a real competing holder. A helper on its own thread calls OpenClipboard(nullptr), signals an event, waits on a release event and then closes the clipboard. Its destructor signals the release and joins the thread. While it holds the clipboard, OnEditCut must leave "1,200" and "北京" in place. Once the holder is gone, the same cut must empty both cells. CF_UNICODETEXT should then begin with "1,200\t北京". Pasting at (2,1) must restore "1,200" and "北京" into two cells, which covers the round trip that started this.

The waits in the helper are bounded, so a broken clipboard cannot hang the suite. I assert that the holder actually opened the clipboard, so a failure to get busy state cannot pass by accident. Other paste callers, such as foreign drops, probably share the same parser. They gain the tab rule too, which I think is right for text coming from other programs.